The stalling test file system can only make a share go silent for everything at once, or for renames, or for rename answers. It cannot model the common case of a share that still answers attribute looks and listings from a cache while opening a file hangs. It also always lets the kernel send a folder's lookups side by side, so a held lookup never blocks the other lookups in that folder. Tests of the Process command need both behaviours: opens stall while stats answer, and lookups in one folder go through one at a time. With these, the tests can check that the progress form, Cancel and second-command handling still keep their bounds.

Today the daemon reacts to signals by setting flags that the FUSE handlers check. SIGUSR1 sets g_stalled, which stall_if_asked holds on. SIGUSR2 holds all requests. SIGRTMIN holds renames, SIGRTMIN+1 holds rename answers, and SIGRTMIN+2 clears every flag so held requests finish late. Each change prints a line such as "renames stalled" on standard output so the test knows it is in force. fs_init sets attr_timeout and entry_timeout to 0, so every look goes to the daemon, and the kernel keeps its default of parallel directory operations.

What is missing is a mode where only the opening of a file hangs while getattr and readdir keep answering. That is the case where the application sees the file, then blocks trying to open it, for example to look for a lock. I want a new real-time signal, SIGRTMIN+3, because the SIGRTMIN block is already the home of selective stalls. main already installs handlers for a loop of SIGRTMIN values, and I only need to extend that loop by one. The handler sets a new g_opensStalled flag and prints "opens stalled". fs_open and fs_create then call a stall_open_if_asked helper after stall_all_if_asked. I make SIGRTMIN+3 set g_stalled too, so the stall in effect after it covers whatever SIGUSR1 would hold, and the test header describes it that way. SIGRTMIN+2 has to clear g_opensStalled along with the rest, or "answering" would leave opens hanging for ever.

The second need concerns how the kernel sends lookups. With parallel dirops, a held lookup does not block another name's lookup in the same folder. A real share that serialises its lookups does block them, and a second Process on a new name in the same folder then waits behind the first. I add an optional "lookups-in-turn" argument right after the mount point. main checks argv[3] for it before copying the remaining arguments as fuse options. I check only that one position, so that fuse options still pass through unchanged.

When the argument is given, fs_init clears FUSE_CAP_PARALLEL_DIROPS from conn->want, which means conn is no longer unused. Serialising alone is not enough, though. With zero timeouts every stat of the folder or of a known name would also go through a lookup and queue behind the held one, so the test could never reach the new name's own lookup. So in this mode I keep attributes and entries for 3600 seconds and set negative_timeout to 0. Known names then answer from the kernel cache, while a name that does not exist yet still goes to the daemon. The default mode keeps its zero timeouts and parallel lookups, so the existing tests see no change.

The C++ StallFs wrapper needs a Lookups option that passes the argument, and a stallOpens method that sends SIGRTMIN+3 and waits for "opens stalled". The header comment on the daemon should describe both additions.

The tests should check the following. After stallOpens, a stat of the output path answers but an open hangs. answerAgain releases it. In the in-turn mode, a second Process on another new name in the same folder stays within the same time bounds. The progress form comes up once per command, and the main form takes no second command while the first is held.